Every user of a SizePool repeats the same AddressSanitizer check before allocating or releasing. One copy lives in the store's pool functions and another in BaseObject's operator new and delete. The sanitizer fallback should be defined once, beside SizePool, so that a new pool user can't drop it and hide out-of-bounds or use-after-release reads.

Right now poolAllocate and poolRelease each test kAddressSanitizer themselves. When it is set they go to the global ::operator new and delete, and otherwise they call pool().allocate and pool().release. BaseObject's operator new and delete in the wire handle code repeat that same branch against bodies(). Each file includes sanitizers.hxx and <new> only for this. If the branch is left out, sanitized builds lose their per-block checks without any sign of it.

I'll add two free functions in the size pool code that take the pool as an argument, so every caller passes its own pool. I prefer this to a SizePool member because the sanitizer decision then sits outside the pool's own bookkeeping. Both call sites become one-line forwards, and the extra includes go from them. The release path stays noexcept. Behaviour shouldn't change in either build mode. A test should check that a normal build still gets blocks from the pool, and that under ASan a read after release is still reported.